Some transfer failures must never be retried, whatever their kind. A local store write failing during a pull is one, including one that hits mid-reply. A failure that is otherwise retryable (an interrupt, a connection reset, a client timeout) should also stop retries once the code knows trying again is pointless. Today nothing on the error says "this one is final", so the retry decision relies only on kind and client details.

Today is_retryable works from the IoError alone: its kind, the errno-derived kind, an HTTP status, and the optional client failure's own retry judgement. The Retryable.Classification table covers cases such as an interrupted error, ECONNRESET, and a per-call timeout whose client failure says retry. All of that is fine for errors from the network. It goes wrong when code higher up already knows a failure must not be retried, for example when writing a chunk into the store fails with "File too large (os error 27)". That error can probably carry a kind that looks transient, so kind alone cannot be trusted. I will add a final flag on IoError and an io_final helper that sets it and returns the error, in the same style as io_prefixed. is_retryable must check the flag before any other rule, so it wins over kind and over the client's opinion. The pull path will mark store write failures final. I am also putting the cancel texts behind fetch_cancelled and operation_cancelled so they stay in one place.

The tests should check several things. First, final is set on both store-write-failure pulls, alongside the existing check of one GET. Second, the classification table should gain final versions of an interrupted error, ECONNRESET and a client failure that says retry, each expected to be non-retryable. Where else the flag should be set still needs a look.